The sealed memory-file helpers live under the GTK web-extension directory. Because of that, the HTTP service code has to pull in the page-delivery header just to learn the size at which a reply becomes a file. The file helpers and that size threshold should live at a shared Linux platform level, so HTTP code no longer reaches into web-extension internals.

Right now the HTTP reply builder sets kFileFrom to kPageDeliveryMinBytes. That means it includes page_delivery.h from the GTK web extension only for a single number: 64 KiB, the point where a byte reply goes to the page as a sealed memory file. The sealed-bytes helpers also sit in that extension directory, yet the HTTP service, fetch code and scheme response all include them from there.

My plan is to move sealed_bytes to shell/platform/linux and give it the threshold, named kSealedReplyMinBytes, together with the cost comment about 8 KiB per engine message against about 3 ms a reply. kPageDeliveryMinBytes stays in page_delivery.h but is defined from kSealedReplyMinBytes, so the extension side and the HTTP side cannot drift apart. I chose this over having page_delivery own the number because page_delivery is the header the HTTP code should stop depending on. Every include of the old path has to be updated, and the build file probably needs a look too. A test should pin that kPageDeliveryMinBytes equals kSealedReplyMinBytes, and that a reply of exactly that size takes the file path.